Converting UTF-8 text to code page 936 (GBK) is all-or-nothing today. One character that GBK cannot represent means the caller gets no usable output, even when almost all of the text would convert. We need a lossy conversion that turns each unrepresentable character into '?' and converts the rest normally. It must give the same bytes on Windows and on the iconv-based host build, so output and tests agree across platforms.

Both platform files expose Utf8ToCodePage936, which reports success as a bool and goes through a shared Convert helper. That is probably right for strict callers, but it cannot express "convert what you can." So I want a separate lossy entry point, declared in a new native header under a nested namespace, with one implementation per platform. On Windows I convert UTF-8 to wide characters first, then call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. Without that flag, Windows may substitute a look-alike character, which iconv on the host would never do. On the host I avoid //TRANSLIT and //IGNORE for the same reason: one gives look-alikes and the other silently drops characters.

So the host version loops over iconv. When iconv stops with EILSEQ or EINVAL, I write '?' and skip ahead by a length taken from the lead byte: 1 below 0x80, 2 below 0xE0, otherwise 3. The skip is clamped to the input that remains. Any other errno ends the loop. The output buffer is twice the input size plus 4, so running out of space should not happen. Afterwards I trim the string to the bytes actually written. Empty input, or a failed iconv_open, returns an empty string. Tests should check several cases: ASCII passes through unchanged, mixed text keeps its convertible parts with '?' exactly where the unmappable character was, empty input gives empty output, and both platforms produce identical bytes for the same input.